ScaleImageListDpi opens a modal Qt message box itself when showSizes is set. This is a core drawing routine, and core code should not put up UI of its own. A caller with no owner to show messages, such as a test or a headless run, gets blocked by a modal box. The sizes report (input image size, input DPI and output DPI) should go to the owner's message event as an information message with an OK button. When no handler is assigned, nothing should be shown. Existing callers that pass no handler should keep compiling.

Today ScaleImageListDpi calls QMessageBox::information with a null parent whenever showSizes is true. That is the only reason this file includes QMessageBox. The text reports list.Height() and list.Width(), then inputDpi and outputDpi. The output DPI has already been resolved from the primary screen when it was -1. The box is modal, so any caller that sets showSizes stalls until someone clicks it. A test cannot check what was said.

I'll add a trailing const TNXWMessageDialogEvent &onMessage parameter to the function. In the header it defaults to {}, so existing callers compile unchanged. When showSizes is set and the handler is assigned, I call it with an empty caption, the same message text, mtInformation, TMsgDlgButtons{mbOK}, help context 0 and default button mbOK. I also pass a local qint32 answer and nullptr for the sender. I use this event type rather than a plain string callback because it is the dialog event the owner already understands, and the owner decides how to present it. If no handler is assigned, the function shows nothing. A silent no-op is the right choice here, because falling back to a box would bring the UI dependency back. The rescaling after the message does not change: it still returns early when the DPIs are equal or either one is non-positive.

While I'm in this file, the save/restore pair in DrawTextLabel should become the shared tvxl::PainterState guard from platform/common/scope_guard.h. The other drawing files are moving their local guards to the same header. With the guard, the painter state is restored even if drawing throws partway through.

The test should build a 16×24 list, scale it from 96 to 192 with showSizes and a capturing handler, and check three things. The type must be mtInformation. Exactly one message must arrive, with the text "Input ImageSize: 24 X 16\nInputDPI: 96\nOutputDPI: 192". The width must be 32 afterwards. It should then call the function again with showSizes and no handler, to pin down that this neither blocks nor crashes.